The status messages for codes 2 and 30 are incomplete, so users get misleading explanations. Code 2 only mentions a disk read/write I/O error, but it can also mean the file is damaged. Code 30 only says "not a record file", but it also appears when a file uses an earlier format. Both messages should cover every case the code stands for.

The kStatuses table pairs each numeric status with a fixed description. Code 2 reads "An I/O error occurred during a disk read or write", and code 30 reads "The file is not a record file". Each code covers more than that. Code 2 can also mean the file is damaged, and code 30 can also mean the file is in an earlier format. A user who sees either message may check the disk or the file type and miss the real cause. The fix is to widen those two strings with an ", or ..." clause and leave the numbers alone. Adding separate codes is not an option, because callers and any stored values depend on these numbers.

Only the two text entries change. Every other entry and the table's order stay the same, so lookup by code behaves as before. Any test or snapshot that compares the exact message text for 2 or 30 will probably need updating, and I still need to look for those. A test should check that looking up 2 and 30 returns the new full strings and that a neighbouring entry, such as 3, is unchanged.